A TREND pair the forecaster sends back can run to about 600 characters, which is more than one 512-byte read of the link. Such a reply should still be taken whole, in the same exchange in which it has fully arrived. A reply that is only partly in at one exchange should be kept and taken at the next one once the rest arrives. While the forecaster is still answering, the link must not be counted as silent or lost. Long trends must not be dropped.

The exchange probably handles the forecaster's reply one read at a time. A reply spread over more than one read of kLinkReadBytes then never forms a complete bracket pair with its checksum, so a long TREND is not taken. The link's silence counter also keeps growing while the forecaster is in fact answering. The reply reader in the other file now accumulates bytes in a pending buffer across reads and returns every whole reply it finds. The station's exchange has to use that reader. It should keep the pending bytes from one exchange to the next and drain all available reads within one exchange, not just the first. A bigger single read would only move the limit. Carrying the pending bytes across reads and exchanges is what covers a reply arriving in pieces.

In this file I want a scenario test at the station level. First, a reply built with WriteForecasterReply from a 300-character METAR trend and a 300-character MET REPORT trend. I assert it is longer than 2 * kLinkReadBytes - 400, so it cannot fit in one read. Given in a single exchange, it must fill TextTrend and TextTrendMetrep and reset LinkSilenceSeconds to 0. The trend sound must also play, and I expect TrendSounds() to count 2.

Second, the next reply is split: 400 bytes at one exchange and the rest at the next, with silence preset to 20. After the first part, the old trend must stay and silence must stay at 20, because an unfinished reply is not proof of life. After the second part, the new trend must be in place, silence must be 0 and ForecasterLinkUp must be true. The journal must record the accepted trend exactly once, so the trend is not taken twice.